The choice between cutting a picture to a cell's corner and reducing the whole picture to fit is named as if it belonged to album thumbnails only. The picture library is being reworked so that the picture page and the album work out fitted sizes and decoder memory together, and the same choice is wanted there too. The name should describe fitting any picture, not just thumbnails. The album page benchmarks still have to build and measure both ways of fitting, as they do now.

The benchmark builds a page's worth of `ThumbnailRequest`s in `PageRequests`, taking the fit as a `ThumbnailFit`. `AlbumPageFirstShow` and `AlbumPageShownAgain` each get the fit back from `state.range(0)` with a `static_cast`, and each is registered twice, once with `Corner` and once with `Whole` cast to int. The enum is being renamed to `PictureFit` because the fitting now reaches past thumbnails: the library gains a `PictureWanted` with a `FittedSize` helper, and probably shares the fit with the picture page's decoding. With the enum renamed, this file no longer compiles until it follows.

I am keeping the change here to the rename. I could leave an alias such as `using ThumbnailFit = PictureFit` in the header so callers keep compiling, but that keeps the old, narrower name alive. Updating every user is cleaner. The album view's request construction and the picture library test's `using Fit` alias need the same rename. `ThumbnailRequest` and `ThumbnailCache` keep their names, since they really are about thumbnails. The benchmark arguments stay as casts of the same two enumerators, so the benchmarks measure the same two cases as before, as long as the renamed enum keeps `Corner` and `Whole`. Its underlying values should probably stay as they are too, so that benchmark results line up from run to run.

No new test is needed for the rename itself; building every target shows that nothing still uses the old name. The behaviour around it is checked elsewhere. The library test now decodes progressive JPEGs under both fits and checks the width and colour. The remaining check is that both benchmark variants still register and run under their `Corner` and `Whole` arguments.